When a diagnostic on a train description points at entries in the companion line description, the editor can only show that location as text appended to the message. This holds even when the line description is already open. When it is open, the diagnostic should link to a real location in it, so the user can jump straight to the conflicting entry.

Right now `linea_del_treno` resolves the line file sitting next to a train. It looks through `documenti_` for an open document of kind `Descrizione::linea` whose `percorso` matches, and returns that document's text. Otherwise it reads the file from disk into `da_disco`. It never reports which open document it matched. So `controlla_in_attesa` fills in `linea.nome` and `linea.testo` but leaves `linea.uri` empty. The diagnostics code now places related entries in the line description at the line's start under `linea->uri` when that is non-empty, and otherwise falls back to naming file and line in the message. With the uri always empty, the fallback would always apply.

I'll pass in an out-parameter `uri` and set it to the map key `u` when an open document matches. I'm using an out-parameter rather than changing the return type because it mirrors how `da_disco` already works. In the disk and not-found paths `uri` stays untouched, so it remains empty there, which is what triggers the message-text fallback. A test should check both cases. With the line description open, the related information should carry its uri. With it closed, the file and line should appear in the message instead.